When the studio command writes its page, an error gives no reason. It also reuses a fixed `.partial` name beside the target. That can overwrite, then delete, a file of that name that someone else left there. If the target path exists but is not a regular file, it gets replaced instead of refused. The command should refuse such paths and leave them untouched, never disturb files it did not create, and say why a write failed.

Today `run_studio` opens `target` plus ".partial" with an `ofstream` in truncate mode, writes the page, and renames it over the target. On any failure it removes the partial. So a file that already sits at that partial name is truncated and then possibly deleted. The rename also replaces whatever is at the target, regular file or not. Both failure paths print only "cannot write" with the target, so the user learns nothing about the cause. The new command is moving to exclusive creation with a pid-suffixed partial name, and only removes what it made. I would rather not copy that by hand into a second place. Instead I'll call a shared `write_file_atomically` that takes the path, the content, a flag (false here) and an out-string `why`. `<fstream>` is then no longer needed in this file.

The error line appends ": " plus the reason only when `why` is non-empty. The success message stays as it is. Tests should pin down that a directory (or other non-regular path) as the target is refused and left as it was. They should check that a pre-existing file with a partial-like name survives both a success and a failure, that an existing regular target is replaced whole, and that a failure message carries the reason.